The AVX2+FMA path of the unsigned-8-bit GEMM (gemmU8) runs slower than it should on machines without VNNI. For every row and every group of four bytes, the inner loop rebuilds a widened 16-bit broadcast of a's bytes from scalar loads, shifts and ORs. It also handles only four rows per tile, so each weight widening serves few rows. I want this path to get faster on AVX2-only hardware. The results must stay bit-identical to today, and no other path (VNNI, AVX-512, scalar) may change behaviour or output.

Today tileAvx2 takes a four-row slice of a as uint8 and computes eight columns at a time, half a block. For each group it widens 32 weight bytes to 16 bits with two _mm256_cvtepi8_epi16, which gives w0 and w1. Then for each of up to four rows it reads x[0..3]. It builds a 64-bit value with the four bytes at 16-bit spacing from those, using scalar zero-extension, shifts and ORs, and broadcasts it with _mm256_set1_epi64x. _mm256_madd_epi16 against w0 and w1 gives the exact pair sums. gemmU8 walks i in steps of 4 and calls the tile twice per block.

The cost falls in two places. The per-row, per-group packing of a is redone for every block and every half, although a's bytes never change. The weight widening, which is shuffle-port work, is spread over only four rows. With two accumulators per row, four rows use 8 of the 16 ymm registers. Six rows use 12. That still leaves room for w0, w1 and the broadcast without spilling, so six rows is the natural step up. Eight rows would need 16 accumulators plus temporaries and would spill.

My plan is to widen a once, before the block loop, into a std::vector<int16_t> a16 of m * kPadded entries, with each row's bytes zero-extended in place. Each group's four values then sit as 8 contiguous bytes. The tile loads them with one memcpy into a long long and broadcasts that, which the compiler can lower to vpbroadcastq from memory. The tile signature becomes const int16_t* with its stride in int16 elements. The caller passes a16.data() + i * kPadded and kPadded as lda. I pull the row count into a constant avx2Rows = 6 and use it in the accumulator array, the inner loop bound, the caller's stride and the min for rows.

The alternative suggested by the current code is to keep uint8 input and widen a with a vector instruction inside the tile. That still adds shuffle work per row per group, which is the very port the weights already load. Prewidening costs m * kPadded * 2 bytes and one pass over a. That is small beside the block loop, and it is paid once no matter how many blocks b has. The conversion loop reads a[i * lda + r] for r up to kPadded. That assumes each row of a holds at least kPadded readable bytes. The old tile read bytes up to g * depth + 3 for every group, so probably the same padding contract already holds. I should still confirm how kPadded relates to groups * depth and what callers promise about lda.

There are edge cases. When m is not a multiple of six, the last tile has fewer rows, and the existing break at r >= rows keeps rows past the end unread. The tile buffer passed as out must hold avx2Rows rows of lanes int32s, not four. I need to check where tile is declared and how its store-out loop handles row counts, since the horizontal add and store later in tileAvx2 probably loops over all six accumulators or over rows. If tile is sized for four rows, it has to grow. The memcpy must copy exactly 8 bytes, which is four int16, and depth must be 4 for this indexing to match the old one. The existing g * depth offset in int16 units keeps that true.

Tests should compare the AVX2 path with the scalar reference for m across several values that are not multiples of six (1, 5, 6, 7, 13), with n covering partial blocks. They should use byte values near 255 against weights of -128 and 127 to check that the madd sums stay exact. Odd lda values greater than k would confirm that the prewidening respects the row stride.